When the network layer is already listening but the node has not started running yet, incoming TLS connections are not refused straight away. They should be closed immediately, with a log message saying the connection is rejected, and they should not be counted as incoming connections. Otherwise, early peers sit on connections the node is not ready to serve.

There is a window where the acceptor is open on the reactor and the network tasks have been started, but the node itself is not running. Today the acceptor probably treats a connection that arrives in that window like any other. It goes through the TLS handshake, it counts toward nbrIncomingConnections, and it stays open until something else closes it. The acceptor's accept path needs to check whether the node is running. If it is not, it should log "ACEAcceptor: Not yet started, rejecting incoming connect." and close the socket before it creates a handler or bumps the counter. I also need to see where the node exposes its running state and make sure the acceptor can read it without a race against startup.

The test builds a TamberixNode but never runs it. It sets up TLS, starts the network tasks, and opens the acceptor on port 0 on 127.0.0.1, then reads back the bound port. It then checks three things. A TLSPeer's connect fails. The rejection line shows up in the log. nbrIncomingConnections stays at 0.